The MQTT output tells Home Assistant only about the latest reading and the station problem. Alerts never reach the broker. The records stored in the history, including the weeks fetched on a first download, are never published either, so a consumer that missed a reading or was offline cannot fill its gap. I want each alert exposed as its own binary sensor of the station device. I also want every stored record delivered at least once, carrying an ID so that duplicates can be dropped.

Right now the header declares discovery messages for each quantity plus one station-problem binary sensor, the reading messages, and the station-problem state. I need two more message kinds. The first is a retained ON/OFF state per alert on `<prefix>/alert/<id>`, with a discovery config per alert sensor from the settings so that Home Assistant groups it with the station problem under the same device. The second is a non-retained record on `<prefix>/record`. It should have the same shape as the state JSON (time in UTC, each value, units) plus an "id". To get that I'll pull the reading-to-JSON part of the reading messages out into a shared helper rather than copy it. The header needs the record feed include for StoredRecord.

The ID edge case: a record ID that reads whole as a long long (digits with an optional leading minus, not too large) should go out as a JSON number, and anything else, including an empty ID, as a string. Tests should pin the alert topic and payload, the discovery config fields, both ID forms, and that the state JSON is unchanged. The publisher will send records at QoS 1 and resend unacknowledged ones. Alerts are also re-sent on reconnect. The output queue will need to forward alerts as well.